Scanning the cards folder and loading a card set for a game read more of each .crd file than is needed. Big sets with large face pictures make this costly. Each should read only the header, the entry directory and the entries it actually uses, each entry once.

Right now both the card set loader's ReadHeader and ReadCardSetHeader in the folder scan open the file through TKVResFileReader, the general resource reader. The new byte-count tests suggest it pulls in far more than the requested entries, probably whole face data. A scan wants only entry zero, and a game load wants the header, advert, back and the chosen faces. I am adding a dedicated card set file class that reads the 8-byte preamble and the directory, then seeks to and reads only the entries asked for. I am doing this instead of changing TKVResFileReader because other code may depend on how it behaves. The class keeps ReadToBuffer(index, buffer, size), so both callers only swap the type. The header's forward declaration and the FReader member change to match.

The tests count bytes through rchar in /proc/self/io. A scan of a 30-face set should cost 8 + 8*33 + 796 bytes. Loading faces 5 and 20 should add only the advert, the back and two faces. That pins down the claim that no entry is read twice and nothing extra is buffered.